Several source files each keep their own file-local constant with the same generic name, such as the header size. When files are compiled together in one translation unit, those names probably clash and the build breaks. Each file should build cleanly alongside the others, with no change in behaviour.

In the Sway IPC client, `onReadable` keeps appending socket data to `m_answer`. It compares the buffer against `kHeaderSize`, defined in an anonymous namespace as the length of the "i3-ipc" magic plus 8. It then uses the same constant to decide whether the whole payload has arrived and to cut the payload out with `mid`. The WAV reader in `SoundClip` has its own anonymous-namespace `kHeaderSize`, set to 44. Several test files also define a local `body`/`sentBody` helper and a `kCancel` path. An anonymous namespace only scopes names per translation unit, so merging these sources into one unit makes the definitions collide.

I could wrap each file's helpers in a differently named namespace, or leave these files out of any combined build. Giving each constant a name that says what it measures, `kIpcHeaderSize` here and `kWavHeaderSize` in the sound code, is smaller and makes each file clearer. The duplicated test helper belongs in the shared test support. The value and every comparison stay exactly as they are, so parsing does not change. Existing IPC and WAV tests should still pass untouched, and a combined build should compile.